Rendering a status page or its JSON for a group of thousands of URLs costs too much. For every URL, all of its digest days are read and summed to get the 30- and 90-day uptimes. Each URL's 90 bar days are also copied into a fixed array, and every day is then walked to draw the bar. Most of those days are plainly up. The page should come out the same, with work that grows with the days that are not all up rather than with every day of every URL.

Today each `UrlDays` carries a `std::array<DayFold, kStatusBarDays>` filled by `addDays`, which copies the bar's slice of the digest days into it. `addDays` also sums the days from `from30` and `from90` onward for the uptimes. `appendBar` then loops over all 90 days to find failed or empty ones. For ten thousand URLs that is a lot of copying and summing for mostly green bars. The digest format is gaining per-entry 30- and 90-day totals and a bitmap of days not all up. So I keep the `DigestEntry` itself in `UrlDays` and read days where they are shown.

I move `DayWindows` into the header so `GroupDays` can hold it once per group. It gains a `totalsHold` flag: the stored totals equal the window sums only when the digest's last day is today, `now` is not exactly midnight, and `from30`/`from90` sit 30 and 90 days before the end. Otherwise I still sum the days. `GroupDays::day` maps a bar index through `barAt`/`barFrom`/`barEnd` and returns an empty `DayFold` outside them. `otherDays` gives up to 64 bits so the bar can visit only the set days. Days before `barAt` must count as having no check, so they belong among the bits too. Tests should pin the uptimes at midnight and on a stale digest, bars whose window starts partway through, and URLs the digest lacks.